Installers read their hosts and folders from one process-wide settings value that anyone can swap out. That makes concurrent tests or embedding programs step on each other. Each installer call should receive the settings it uses explicitly, while the program still reads its defaults once at startup.

Right now the catalogue header exposes `settings()`, which returns a copy under a mutex, and `configure()`, which replaces the current value as a whole. Every installer (`voice`, `parakeet`, `run_steps`) starts by taking `settings()`. So a test that wants its own server and models folder has to configure global state. Two such tests, or an embedding program that is installing for two folders, would share that one value. I'd rather drop the global and its mutex entirely. The installers then take a Context that carries `settings`, and `fetch` gets the settings too. Keeping `configure` alongside the context would leave two sources of truth. `default_settings()` stays, computed once from the program folder and DIZAVERUDIZ_OVOD, now through the support helpers.

The overloads without a context stay as thin wrappers over `program_context()`, so the existing callers keep working. The header comment should now show the usage instead of describing replacement. The test fixture holds a `Context` and aliases `settings_` to it, so each test has its own. Tests should check that an installer fetches from the host and installs into the folder given in the context it receives, and never from the defaults.